Stages can set a screen effect, but nothing happens during play: the effect is never drawn and never ends. Effects such as shake, wave, rotate, zoom and mosaic should draw over the finished frame and advance each frame. The effect number should return to 0 when an effect finishes.

Right now cGameScene::RunScreenEffect(int frozen) is a bare stub in the scene source. It sits alone under the "later parts of stage play" heading and does nothing. The header comment still says so. I want the real logic in its own stage/screen_effects.cpp. RunScreenEffect draws the running effect over the frame and, unless frozen, moves it forward one frame, then resets the effect number to 0 when it ends. I'm dispatching to one member handler per kind: None, Move, ShakeX/Y, SplitX/Y, WaveX/Y, Blink, Rotate, Circle, Zoom, Lens and Mosaic. One big switch inside RunScreenEffect would mix fourteen kinds of state. Small handlers that each return 1 only on the frame the effect ends keep the reset in one place.

The edge case is freezing. A frozen handler must still draw but never report an end, so a paused effect cannot expire. The stub has to leave the scene file, or it will clash with the new definition. To exercise this, the stage writer gets two stages. "Screen" places a projector chara ('P') beside the hero, so every kind can be checked over a still picture. "SwarmScreen" drops a projector into the heavy swarm stage. kStages and the carries table must grow to match. A test should pin that each kind ends on its last frame, that the number resets to 0, and that frozen frames neither advance nor end.